The country file is decoded one way when it is freshly downloaded and another way when it is read back from the local cache. As a result, a file with any non-ASCII byte can parse differently after a restart than it did right after download. Both paths should read the same bytes into the same text, so the cached copy behaves exactly like the download it came from.

Today `readCountryFile` builds the `CtyDatabase` from the cached bytes with `QString::fromLatin1`. The pool job in `countryFileArrived` parses the downloaded body with `QString::fromUtf8`. For plain ASCII the two give the same text. For any other byte they differ: UTF-8 decoding can turn an invalid sequence into replacement characters or merge bytes into one character, while Latin-1 maps every byte to one character of its own. So the database in use after a download may not match the one rebuilt from the cache on the next start.

I will pick Latin-1 for both paths, since the publisher's file is ASCII and Latin-1 never drops or replaces a byte. Rather than fix the one call, I am putting the decoding in a single small helper in the anonymous namespace and calling it from both places, so the two paths cannot drift apart again. The size cap and the `isFullCountryFile` check stay as they are. A test should feed the same bytes, including a high byte and a malformed UTF-8 sequence, through both the download path and the cache path, and check that the resulting databases agree.